The test that checks a hundred levels make four overview pages reads tile coordinates through a pointer that may no longer point at live data by the time it is used. The test should read valid tile data, so its hover check is dependable rather than passing or failing by chance.

The test calls FindTile directly on the result of OverviewTiles() and keeps the returned pointer. OverviewTiles() probably returns a std::vector<OverviewTile> by value, and FindTile probably returns a pointer to an element inside the vector it is given. If so, that vector is a temporary that is destroyed at the end of the statement, so tile dangles by the time game.MoveTo reads tile->x and tile->y. The behaviour is undefined: it may work, read stale coordinates, or crash under a sanitizer.

The smallest fix is to hold the tiles in a local const vector that lives for the rest of the test and search that, so the pointer stays valid. I could have FindTile return a copy, but that touches a helper other tests probably use and still needs a look, so I keep the change in this test. The earlier size assertion can still call OverviewTiles() directly, since it only reads size(). The test still moves over tile 93 and expects four quads of the name colour below the grid.